When the daemon's state directory is open to all users (mode 1777, as a shared /tmp/.uci may be), another user can create the run file first and hold a lock on it. A file that someone else owns and locks should not stop the daemon from starting or supervising its children. The daemon should put its own file in place, run normally, and print nothing. This behaviour needs a regression test.

The existing fault tests cover damaged packages and records, but none covers a run file that another user has planted. I can't tell from the test file alone how the daemon handles an existing file it doesn't own. It probably sees the lock as a sign that a daemon is already running, or writes into the foreign file. Either outcome is wrong. The check needs to look at who owns the file, not only at whether it is locked. A lock held by a stranger should not count as proof of a live daemon. The sticky bit still lets root unlink the planted file. The planter keeps its open descriptor on the orphaned inode, and that does no harm. I still need to confirm that the daemon code handles this correctly, and fix it if it doesn't.

For the test, I make /tmp/.uci mode 01777 inside private mounts. As uid 65534, I create the run file with O_EXCL, flock it, write "theirs\n", and pause. I wait until the file reads "theirs\n" before starting the box, so there is no race. The test then checks that the child starts exactly once, that the file's owner is uid 0, and that its content is box.prog followed by a newline. It also checks that the output is empty. I use lstat so a planted symlink would not be followed. Cleanup kills and reaps the planter and restores mode 0755. The test needs <sys/file.h> for flock.